The query reads every quantity, price and cost of each record it lists one field at a time through a public per-field reader, and the caller has to assemble the invoice entries itself, including the home-delivery flag. That per-field reader also accepts any field and so carries a runtime fallback for fields it was never meant to read. I want one call that turns a record into its complete invoice entries, read exactly as the text reader reads them, so the query and any other caller cannot get the field mapping wrong.

Today zahlAusSatz(const DatenSatz&, Feld) is declared in the header and reads one number field quickly, passing the right-aligned blanks eight bytes at a time. Because any Feld can be passed in, it first checks at runtime whether the field's kapazitaet exceeds 18 or whether offset + 1 + 8 runs past DatenSatz::Groesse. In either case it falls back to zahlAusSatz on the raw text. The static_asserts only prove the fast path for Preis(1) and VersandKosten, plus the end bound for SonstigeKosten. Quantities are read the same way but are not covered by any assert.

I'm replacing the public per-field entry point with one function that returns a whole Rechnungseingaben. The per-field reader moves into an anonymous namespace as feldLesen and is only ever called with the known record fields. I'm not keeping the field-level function public with its guard, because only a fixed set of fields is read. With that set fixed, the preconditions can be proven at compile time and the runtime fallback goes away. So I extend the static_assert to Menge(1) as well. The offset bound is still asserted only for SonstigeKosten, which I take to be the last number field the reader touches. That still needs a check against the field layout. The new function fills mengen and preise for each of the F::AnzahlPositionen positions. It reads kosten as shipping, cash on delivery and other, and sets inland when LieferKennzeichen is 'B'.

The header drops the old declaration and declares the new one. The query, and any other caller of the old overload, still needs a look and probably has to switch to the new function. A test should check that every field the new function returns equals zahlAusSatz on that field's raw text. It should cover empty fields, all-blank fields, values with a leading minus, and overlong values. It should also check that only 'B' sets inland.